The proxy graphics decoder's tests feed it random bytes behind a header, but nothing checks well-formed records that carry random contents. Each decoder should stay within its record's bounds and never fault, whatever counts, values or text it meets. Every record should be counted exactly once.

The existing test, RandomBytesBehindAHeader, throws raw noise at decode and only bounds the total of decoded, bad and unknown by the data size over 8. That mostly exercises the framing, because random sizes are rejected early. It says little about what the individual primitive decoders do once a record's size is honest and its payload is arbitrary. Each decoder then reads counts, lengths and values that can be small, huge, zero or a double. I want a fuzz-style test that builds n records with the stream helper. Each record gets a begin with a random type from 1 to 40, a mix of small longs, full 32-bit longs, doubles in a small range and zeros, and then end, so the size always matches.

The test should pin down two things. There should be no fault, and the sum decoded plus bad plus unknown should equal n exactly, because every record must be accounted for once even when its decoder rejects the contents. A fixed mt19937 seed keeps it reproducible. If any decoder reads past its own record, the count or the fault flag will show it. That decoder then probably needs a bound check against the record size, which still needs a look.